When the BMP loader is given an OS/2-style file (12-byte core header), it usually complains about a "wrong colour depth" with a meaningless number, because it reads the depth before checking the header. Users can't tell what is wrong with their file. Such files should be refused up front with a clear message naming the file and saying the OS/2 format isn't supported. Other unsupported header sizes should still get their own message.

In loadBMP, bitsPerPixel is read from header + 28 and checked against 8 and 24 before infoSize at header + 14 is checked. With a 12-byte core header, offset 28 is not a depth field but palette or pixel bytes, so a real OS/2 file usually fails with "Wrong BMP color depth: N bit" and a garbage N. If those bytes happen to equal 8 or 24, the later infoSize check still rejects the file with "Unsupported BMP header size: 12". So the file is never decoded wrongly, but the message depends on pixel data and doesn't explain the problem. The fix is to move the header-size check ahead of the depth check and give size 12 its own message naming the file. I'll keep it as a named constant beside kInfoHeaderSize.

Any other size below kInfoHeaderSize, or above 0x10000, keeps the existing "Unsupported BMP header size: %u" message. The comment needs updating to say the depth would come from the palette. In the bad-header table test, the size-12 row now expects the OS/2 message with the file name. I'll add a size-16 row so the generic path is still covered. I also want a fixture test: an OS/2 file from another program must be refused by name and must not produce a depth message, and a Windows-header file with the same colours must still load with the right size and pixels.